The HP bar and the experience bar can only be drawn onto the battle back buffer. The HP bar is a private helper, and the experience bar is inlined inside the trainer's status box. Other screens, such as a party or summary view, need the same bars with the same colours, thresholds and outline. Without a shared drawing they would have to copy that drawing and risk drifting from it. The goal is for both bars to be drawable at any position on any bitmap, looking exactly as they do in battle. The battle boxes must look unchanged.

Today `DrawHPBar` is a static function that always draws onto `battlebackbuffer`. It fills up to `BarLength(hp, maxhp)` pixels from x+2. The fill is green at 50 or more, orange at 25 or more, and red below that, and it is skipped when `maxhp` is not positive. The function then outlines a 105-by-10 rectangle in `blkclr`. The experience bar has no function of its own. `DrawTrainerHPBox` computes `lo` and `hi` from `ExpNeededForLevel` for the current and next level. It falls back to a full bar of 100 when `hi` is not above `lo`, which covers a species without a valid growth rate. It then draws at fixed coordinates 237..255 with an outline at 235,248 to 339,257.

The problem is that the target bitmap is hard-wired and the experience bar has no reusable form. I'll make `DrawHPBar` non-static and give it a `BITMAP *target` parameter. I'll lift the experience code into a matching `DrawExpBar(target, vorlet, x, y)` that uses the same x+2/y+2 inset and the same 105-by-10 outline as the HP bar. Both get declarations in the header, with a comment on size and colours. I could have added a bitmap global that callers swap in and out, but an explicit parameter is clearer and cannot leave the battle drawing pointed at the wrong surface.

I need to check the coordinates. With x=235 and y=248, the new fill is at 237..237+length by 250..255, and the outline is at 235..339 by 248..257. That matches the old hard-coded values exactly, so the trainer box stays pixel-identical. The enemy box and trainer box both pass `battlebackbuffer` explicitly. The experience arithmetic keeps the `long long` casts so the subtraction cannot overflow before `BarLength` clamps it to 0..100. A creature with exp below `lo` still clamps to 0. With equal thresholds the bar still draws full.

For tests, the `Shows` helper compares against `battlebackbuffer` only. It should take an optional bitmap to inspect, so a test can draw the bars onto a separate bitmap and check the pixels there. I'll also give `battleline` an optional colour, because a screen built on these bars may draw text in colours other than black. The default of zero keeps black, so existing expectations do not change.

A test should draw each bar onto a fresh bitmap at some offset. It should pin down the HP colour at the 50 and 25 boundaries and the missing fill when `maxhp` is zero. For experience, it should check a partly earned level, the full bar when thresholds coincide, and that the outline sits where it did before. The existing battle-box tests should still pass as they are.